The settings dialog does not remember anything. Loading and saving preferences do nothing today, so the user name, password, fuel type, GPS distance, stale-price age and start tab revert to the dialog's built-in state on every launch. Users have to re-enter everything each time they open the app. The wanted outcome is that these six choices persist between runs in the platform's normal settings store. On first run, without stored values, they should come up with sensible defaults.

Right now `MainWindow::loadSettings` and `MainWindow::saveSettings` have empty bodies. Whatever the user changes in the settings widgets is gone when the window closes. I want a `QSettings` store under a fixed organisation and application name in the native format, opened fresh in each function. Reading then fills the widgets, and saving writes all six keys back: text fields as strings and the combo boxes as their integer `currentIndex`. The store is flushed when the local object goes out of scope at the end of the function.

I could mirror each preference in member variables and sync them with the widgets, but that gives two copies that can drift. Instead, the widgets stay the only in-memory copy, and anything that needs a value reads it from them. Storing combo boxes by position rather than by item text keeps the keys independent of labels. It does tie them to item order, though. The defaults when a key is missing are index 0 for fuel type and start tab, 2 for GPS distance and 10 for stale-price days. These assume the boxes have enough items, and I still need to check that against the form. A stored value that isn't numeric converts to 0. An index outside a box's range leaves that box with no current item. I'll document both behaviours rather than hide them.

Whatever calls these two functions, probably construction and closing of the window, still needs a look to confirm saving really happens. Tests should pin down a save-then-load round trip, the defaults on an empty store, a non-numeric value reading as 0, and an out-of-range index giving no current item.